The main window's Compress/Decompress and Operate tools can't be opened yet. Today only Wave Create is wired up. Neither the Tools > Compress/Decompress and Tools > Operate menu entries nor their tool-selector radio buttons open anything. Both should open their dialogs modally, the same way Create does. While a dialog is open, its selector should show as active. When it closes, no tool should be active, the selector should be cleared, and the markers and waveform should be redrawn. Any edits the dialog made to the document must be visible right away, or the tools are unusable.

Right now, among the tools, connectCommands only wires Menu_Create and Opt_DlgSel[0]. The menu action clicks the radio button, and the button's clicked signal runs Open_Create. Open_Create runs its dialog and then does its own teardown. It turns autoExclusive off on the selector, unchecks it, turns autoExclusive back on, and refreshes ScopeWidth from prog_.Document.Area_Width(), both marker read-outs, and the waveform. Menu_Compress, Menu_Compute, Opt_DlgSel[1] and Opt_DlgSel[3] have no connections, so they do nothing.

I'll follow the same pattern. Each menu action clicks its selector, and each selector's clicked signal opens the tool. That way the menu and the button share one path. I'll write two new handlers, Open_Compress and Open_Operate. Each sets prog_.ActiveTool to ToolCompress or ToolOperate and checks its selector. It builds a Host for its dialog, tools::ElasticDialog or tools::CalcDialog. The Host's waveChanged callback re-sets the marker texts and redraws, so edits show up while the dialog is still open. Its showHelp callback forwards to Show_Help. The dialog lives in its own inner scope, so it is destroyed before teardown runs. Copying Open_Create's teardown twice more would make three copies. Instead, I'll move it into a closeTool(int selector) helper. The helper resets ActiveTool to ToolNone, does the autoExclusive dance on Opt_DlgSel[selector], refreshes ScopeWidth, and redraws. Open_Create keeps its own inline teardown for now. Switching it to closeTool is a possible later cleanup, and I'll leave that step out of this change.

The autoExclusive toggle is the subtle part. An exclusive radio button in a group usually won't uncheck itself directly. The toggle lets the selector go back to a fully cleared state. The selectors are indexed with static_cast<size_t>, which suggests Opt_DlgSel is a std::array or similar. Callers only ever pass 1 or 3. Index 2 is left unwired here, and what belongs there still needs a look. The header needs declarations for Open_Compress, Open_Operate and closeTool. The two dialog headers need including. I'm assuming the Host structs expose waveChanged and showHelp, and that Show_Help's return value fits what showHelp expects. I should confirm both against the dialog headers.

A test should trigger Menu_Compress and Menu_Compute. It should check that the matching dialog opens and that prog_.ActiveTool is set while it runs. After the dialog is dismissed, ActiveTool should be ToolNone and the selector unchecked. A second click on the same selector should open the dialog again. ScopeWidth should match the document's area width after close.